Taking the folder lock briefly renames the whole application: for the duration of the attempt, the application name is swapped for the executable's file name and then restored. That global side effect is unwanted, because anything reading the application name during that window sees the wrong value. The lock should be taken without touching application state, and should still refuse a folder held by another running instance.

Right now FolderLock::lock wraps m_file.tryLock in a scoped helper, ExecutableNameWhileLocking. It saves QCoreApplication::applicationName, sets it to the file name of applicationFilePath when an application instance exists, and restores the old name when it goes out of scope. The comment explains why: QLockFile records the application name and, when checking a holder, compares it with that process's executable name. A mismatch such as "Vornelta" against "vornelta" would make every live holder look gone. I want the lock to call m_file.tryLock directly and return Result() on success. The already-locked shortcut and the error reporting for LockFailedError and other failures stay exactly as they are.

The helper changes process-wide state from inside a lock call, so anything else reading the name at that moment sees it changed. Keeping the swap and narrowing it further would still mean mutating global state. Before I drop it, I need to confirm the mismatch it guards against cannot occur any more, probably because the application name now matches the executable's file name. Otherwise a second instance could take over a live lock. A test should start a holder, check that a second lock attempt still fails with the "locked" error, and check that applicationName is the same before and after lock().